When a user patches the receiver's message text, the receiver can quietly leave part of it off the screen. Lines past the last visible line are never drawn, and characters that would run past the right edge are dropped. Today the user gets no sign of this. They find out only on the device, if they notice at all. Both the patch dialog and the command-line tool should tell the user, in a short sentence, how many lines fall below the screen and how many are cut at the right edge. They should say nothing when the whole text shows.

ScreenLayout already lays text out the way the receiver does. NextLine word-wraps, CentredColumn centres each line, and DrawChar silently returns in two cases: when the line index is past VisibleLines() - 1, and when the glyph plus its spacing column would end past width_ - 1. Those early returns are exactly where text gets lost. Nothing reports them, so neither front end can warn the user. I want a const query that walks the same path without drawing, and returns a count of lines below the screen and a count of lines clipped on the right.

The clipping test has to match the drawing code exactly, or the warning and the preview will disagree. So I'll move the condition out of DrawChar into a private GlyphFits and call it from both places. The query also has to walk columns the same way: start at CentredColumn(TextWidth(line)) and advance glyphWidth + 1 per character. A line counts as clipped once, at its first character that lights pixels and does not fit. A line that is merely too long with trailing spaces is not clipped. Below the screen, only lines holding something above ' ' count, so blank trailing lines do not produce a warning. A line that is both below the screen and too wide counts once, as below. Without a font nothing is drawn, so nothing is reported as hidden.

A free function will turn the counts into one sentence, singular or plural, and return an empty string when nothing is hidden. The CLI can then print it as a warning, and the dialog can show it in a label under the counter. Tests should cover:
- the counts for fitting text, extra lines, blank extra lines, an unmeasured final word, and overwide words;
- trailing spaces past the edge;
- the no-font case;
- the note being empty exactly when nothing is hidden.